Windows share state badly today. The signed-in user's name is read back from the main window's status-bar label, and the search/report listing object is shared, so a report run anywhere replaces what the income/expense management window shows. A change made in one window never reaches the other open windows. Files are written to whatever the process's current directory happens to be. The goal is shared state that does not depend on a widget or on the current directory, and that tells open windows when the book changes so they can refresh.

Right now Context is a plain non-copyable class. It holds the Database, the two general queries, a third query (ADOQuery_cxsz) that the book's grid lists from, and a QPointer to the QLabel in status panel 1. currentUser() returns that label's text, or an empty string once the label is gone. So the user's identity lives in the UI. Because the cxsz query is shared, Tszgl has to guard against someone else reopening it with a report. It does this with the OwnStatement flag, and it only closes the listing in its destructor when it still shows its own listing. The tests pin this awkward behaviour down by running report SQL through the shared query.

I am turning Context into a QObject with Q_DISABLE_COPY_MOVE. It stores the user name as a plain string and emits userChanged from setCurrentUser, so the status panel can subscribe instead of being read. I am dropping ADOQuery_cxsz so that each window builds its listing over context.database(). That removes the foreign-replacement problem at its source, where the alternative was tracking it with flags. A work folder set from QDir::currentPath() at construction, plus workFile() to join names onto it, stops writers from relying on QDir::setCurrent. The constructor also takes a busy timeout that defaults to Database::defaultBusyTimeoutMs, and it passes that to the Database. The three announce methods emit entriesChanged (carrying an EntryKind), categoriesChanged and bookReplaced. The origin pointer lets a window skip changes it already shows itself. They are called only after commit.

Elsewhere I need to:
- make Tszgl's m_listing its own Query and drop OwnStatement and the close-on-destroy check;
- have the main window call setCurrentUser and connect userChanged to its label;
- route file names through workFile().

The window fixture in the tests should write files into the book's folder through the work folder rather than changing the current directory. The tests should check that userChanged fires with the name and that workFile resolves against the folder. They should also check that an announcement is seen by other windows but ignored by the window that made it.